When the disk fills up during a transfer job, files can still be marked complete from the post-transfer path even though the job's pending writes have stalled. Completion should wait until those writes are retried, so no file is finalized before its data is actually on disk.

In AfterCurl, once a file's transfers are processed, CompleteFileIfDone runs for any file still in File::Active. That function checks that the size is known, that no transfers remain, and that `written` covers the whole range. If all of that holds, it tries to move the file to Completing. None of these checks looks at `job.diskFull`. So while the job is stuck on a full disk, a file can start completing from this call site independently of the rest of the job's writes. The job should retry its writes as a group, and completion should go through that same retry, probably wherever the disk-full handling lives. That place still needs a look to make sure it really calls CompleteFileIfDone afterwards.

I want the guard at the call site and not inside CompleteFileIfDone, so other callers keep their current behaviour. Since the job parameter then goes unused, I am leaving it unnamed and dropping the `(void)job` cast. A test should fill the disk partway through a job and assert that no file reaches Completing until space frees up and the retry happens.